Today, Ctrl-C, SIGTERM or SIGHUP simply kill kelmctl wherever it happens to be. A commissioning procedure can be left running on the drive with its request still standing, and a read or write can stop partway through with no word of how far it got. A stop signal should end a command cleanly: cancel a procedure properly, finish the register in hand and report progress. The exit code should show that a signal ended the run, and the help text should explain this behaviour.

In main, the matching command's Run is called and its result is returned as the exit code. Nothing handles signals, so the default action ends the process immediately. That matters most in phase and offset, where the procedure waits through a PacedWaiter that sleeps with QThread::msleep and cannot be interrupted. It also matters in read, write and scope, which loop over blocks or poll. I want one shared piece, Stopping, that main installs just before the command runs. The commands then check StopRequested at safe points and sleep through PauseUnlessStopped. This is better than having each command catch signals itself, or simply ignoring SIGINT, because the cleanup decision stays in the command that knows what it owes the drive. A second Ctrl-C still has to end the program at once, in case the cleanup itself hangs.

After Run returns, main passes its result through ExitCodeAfterStop. A run that was stopped then exits with 128 plus the signal number, the usual shell convention, giving 130 after Ctrl-C and 143 after SIGTERM. Scripts can tell this apart from 1 for failed and 2 for bad usage. The help text needs a paragraph on stopping and the extra exit codes. Tests should pin down that ExitCodeAfterStop passes the code through unchanged when no signal arrived, and maps SIGINT to 130 and SIGTERM to 143 when one did. They should also check that a stopped read prints its partial-read message and returns 1 from the command.